The fuzz regression test defines its own small helpers for listing a corpus directory and reading a file into a string. Several other test suites in the tree carry near-identical private copies of the same file, port and waiting helpers, and they drift apart over time. I want the fuzz regression test to use the shared fuzz-corpus helpers instead of its local copies. The tests must still replay every YAML and JSON corpus file and still check the hostile seeds, with no change in behaviour. This is part of a wider cleanup of duplicated test utilities.

Right now the regression test defines two helpers in its anonymous namespace. `corpus(name)` opens `ZQ_SOURCE_DIR/tests/fuzz/corpus/<name>` with `opendir`, collects every entry whose name does not start with a dot, and sorts the paths. `slurp(path)` reads a whole file in binary mode through an `ifstream` and a `stringstream`. `YamlCorpus` and `JsonCorpus` use both helpers, and `HostileSeedsAreRefused` uses `slurp` on fixed paths under the corpus tree. Other test suites hold the same kind of private `slurp`, `spit`, `exists`, `wait_for` and `free_port` copies, and those are being moved into shared headers at the same time. So the fix here is to drop the local versions and take the fuzz-specific shared ones from `tests/fuzz/corpus_files.h`.

I use `fuzz_corpus_files(name)` and `fuzz_read_file(path)` and not a general `slurp` from some other test utility header. The corpus listing belongs to the fuzz tree, and the fuzz harnesses probably want the same enumeration. Keeping both functions in one fuzz header keeps this test from depending on supervisor or e2e test code. The shared helpers need to behave exactly like the removed ones: skip dot-entries, sort the result, and read in binary mode. Sorting matters because it keeps failure output stable. Binary reading matters because seeds such as `nul_escape.json` may contain bytes that must not be altered. I still need to check that the header really does all three.

The hostile-seed test still builds its paths from `ZQ_SOURCE_DIR` by hand, and that stays as it is. Only the read call changes. One long line gets rewrapped. After the change the file may still include `<dirent.h>`, `<algorithm>` and `<fstream>` even though nothing here uses them. Leaving those includes is harmless, but I could trim them. The new include sits directly after `<string.h>` with no blank line, which does not match what the other test files are doing.

No new test is needed, because the existing tests are the check. `ASSERT_FALSE(files.empty())` still guards against a wrong corpus path, which would otherwise pass silently. `ASSERT_FALSE(text.empty())` on the hostile seeds catches a reader that fails quietly. If both corpus tests still see files and the hostile seeds are still refused, the shared helpers match the old behaviour. The build also has to make `tests/fuzz/corpus_files.h` reachable from this test target's include path, and that still needs a look.